The note printed to standard error when no graphics window can be shown lives in the memory-display test helper's header. The X11 test pulls it from there. The note belongs to the display contract itself, so the test should take it from the platform header. That way the test keeps checking the real text the runtime prints.

This test runs the window probe without a display. It expects status 0 and "0\r\n" on stdout, and it expects stderr to hold exactly the no-display note. The expected text comes from orvelt::memory::kNoDisplayNote in platform_memory.h. The window core is being reworked around a Platform backend that hands out PlatformWindow objects. Opening a window, falling back, and printing the note once per run move out of window.cpp's OpenDisplay and into the platform layer. kNoDisplayNote now sits in runtime/internal/platform.h as orvelt::kNoDisplayNote, next to the contract that describes it. The memory display is turning into a test-library helper, so the runtime's own note should not live there.

The test change is small. I include platform.h instead of platform_memory.h and compare run.err against orvelt::kNoDisplayNote. The assertions stay the same: status 0, the single note on stderr, and the second run with empty input also ending in status 0 with "0\r\n". Other tests that still reach the note through memory:: probably need the same fix, so I'll search for remaining uses of platform_memory.h.